Re-saving a paletted image reorders its palette. The colours come out in the order they first appear in the picture rather than in the order of the source's own palette. An image that was already a tidy, well-ordered indexed file comes back with its palette shuffled and every pixel byte rewritten, which breaks byte-level comparisons and any meaning the palette order carried. Indexed input also costs more to read than it should, because every pixel is looked up as a colour. Please keep the source palette's order, with transparent entries still first, and make indexed input cheap to take in.

Today `HeldRows::add` treats indexed input like any other format. For each pixel it turns the palette entry into a colour key and, whenever the key differs from the last one, hashes it through `slotOf`, appending new colours to `colors_` in order of first appearance. `compact` redoes that lookup per row with a local map, and `paletteLayout` builds the output palette from `colors_`: transparent entries first, then opaque ones, each group in first-appearance order. So an indexed source's own ordering is lost, and every pixel pays for a colour key, and every change of colour for a hash lookup, even though the source has at most 256 distinct indices.

The fix I want is a per-object `indexMap_` from source index to held index, filled with -1 at construction. In `add`, for indexed input, I mark which indices occur in the batch, insert each one not yet mapped once, and then store pixels through the map. I'll pull the new-colour logic out of the general path into `insert`, which returns the held index or -1 when 256 are taken, so both paths share it. The general path keeps its grey-and-alpha fallback around `insert`. The indexed path can't overflow: it has at most 256 source entries, so it never needs that fallback. That lets `compact` drop its `!grayAlpha_` check and just read `indexMap_`.

For ordering, `colors_` keeps the order in which colours were first seen, and I add `rank(i)`. For indexed input it returns the lowest source index that maps to held colour i. Otherwise it returns i, so the old order is kept for other sources. `paletteLayout` then sorts by the pair of opacity and rank, which keeps transparent entries first so tRNS stays short and keeps source order within each group. A stable two-pass partition would not give source order here, because `colors_` is filled batch by batch and index by index within a batch, not by palette position. So a sort on rank is the simplest correct choice. The doc comment on `colors()` still says first appearance; I should check whether that still describes indexed input.

On the write side, `writeHeld` currently calls `compact` and then `expand` for re-read sources. I'll fold that into a public `convert` and make `compact` private. For indexed to indexed, `convert` builds a 256-entry table from `indexMap_` through `remap` and copies the row straight across when every used index maps to itself. That is the common case of a palette kept whole and in order. Unused indices hold -1, which is read as 255 through `remap`. They never occur in the source, so I skip them in the identity check. Duplicate palette entries collapse onto one held colour, so the later one maps elsewhere and the table path handles it. Indices past a short palette already read as opaque black and get inserted just once.

`convert` in the other file also needs a change. With an indexed source, a JPEG output should not be held just because the work format is RGB. The palette's greyness is probably decided earlier, so `hold` should exclude that case. I need to confirm where that earlier decision lives.

Tests should pin down several cases. An indexed PNG whose palette is already transparent-first round-trips with the same palette order and identical pixel bytes. A palette with a transparent entry in the middle moves only that entry forward. Duplicate and unused entries are merged or dropped. Indexed to RGB output is unchanged, and non-indexed sources still get first-appearance order.